The ordered pipeline's Submit, Finish and ConsumeOldest each return the consumer's first error, but a caller can drop that result without any compiler warning. A lost error means failed output passes silently. Ignoring these results should draw a compiler diagnostic.

In OrderedPipeline, Submit consumes the oldest chunks when the pipeline is full or the next chunk would exceed its byte limit. Finish consumes whatever is still held, and ConsumeOldest does the work for both. All three return std::expected<void, std::string> carrying the consumer's first error. Because std::expected carries no [[nodiscard]] of its own, whatever its value type, a call written as a bare statement compiles cleanly, and the error is thrown away. Adding [[nodiscard]] to each declaration makes the compiler flag every call that ignores the result. I mark the private ConsumeOldest as well, since Submit and Finish depend on it returning errors to them. The same kind of annotation is going onto other expected-returning helpers across the project in this pass.

Any caller that currently ignores these results will now warn, or fail to build if warnings are errors. I still need to check every call site, including the tests, and either propagate the error or assert on it. No behaviour changes at runtime. The test that matters is the build itself, ideally with warnings as errors, so that a dropped result cannot slip back in.